In the melody window, clicking a key adds the note, but the user still hears nothing. They should hear that note at the length and speed now chosen, with no file written for it. A rest should stay silent, and a key that is refused because the melody is full should make no sound. Also, every open and save dialog in the tools starts at the desktop each time. After a file has been opened or saved, the next dialog in that window should start in that file's folder. Where there is no desktop folder, the dialogs should fall back to the home folder.

Today `SoundOutput` has one way to make sound: `Play(const QString &path)`, which plays a file by its path. Playing a single key through that would mean writing a wave file for every click and then deleting it. That is slow, and it leaves files behind for a very small job. So I am adding a second entry point that takes the wave bytes in memory. The test double gets a second list for these waves, `waves`, beside `played`. That way a test can check both that the key was heard and that no file went through the path-based call.

The bytes for a key have to match what full playback produces. Otherwise the note heard on a click would differ from the same note in the song. So I am pulling the synthesis out into one function that takes the notes and the `MelodySpeed` and returns a complete wave with its 44-byte header. The key handler and playback will both call it, and the test compares the key's wave against that function directly.

The test fixes a few concrete values. A4 as a quarter note at standard speed is 248 periods of 55 high samples and 55 low ones, so the body is 27280 bytes. The first 55 bytes after the header are 0xFF and the next one is zero. With the half-note length and double speed chosen, the same key gives 207 periods. That checks that the chosen length and speed are read at the moment of the click and not taken from defaults.

There are two edge cases. A rest key (`pw185`) must produce no wave at all, not a silent buffer. When the melody reaches `kMelodySlots`, a further key must show `kMelodyFullMessage` and play nothing. So the sound must come only after the note has actually been accepted.

For the dialog folders, I am keeping the remembered folder per window, not as an app-wide setting. The program-file test needs that: a second `TestHost` still opens at the desktop even after the first window has moved on. Each window gets a small folder object that starts at the desktop, falls back to home when the desktop is missing, and updates whenever a file other than a demo is opened or saved. Cancelled dialogs must leave it unchanged. A dropped file counts as opened even when the step refuses it, so that update happens before the step's own check. The exporter, `ExportPanel`, now takes the folder object as an argument. Its SaveFile text is no longer an empty string but the start folder. A successful export moves the folder to where the export was written. The thermometer log follows the same rule. In the panel window, picking a photo, saving a panel and exporting all share one folder. The panel test drops `QStandardPaths` and asks the shared helper for the desktop-or-home path instead.

In this file, the melody test goes through this sequence. Cancelling Open and then Save both start at the desktop. Opening `songs/a.kq27` still starts at the desktop, because that dialog ran before the file was chosen. The following Save starts in `songs`. Saving `b` into the temp root writes `b(メロディ).kq27`, and the last Open then starts at the temp root. Every window that has file dialogs needs to be checked so that each one builds its own folder object and passes it along.